Printed calculation reports currently come out as a plain run of pages. Every page carries no running header naming the project and the mechanical model, and pages are not numbered. Printed reports should identify themselves on each page, so that a loose sheet can still be traced back to its report.

Today the print preview's paintRequested handler lays the report out into a QTextDocument and hands it straight to QTextDocument::print. That routine paginates on its own and gives no hook to draw anything per page. The TReportDocument built in Document() also lacks any field for the mechanical model, so even a custom printer could not name it. I will fill a new model field from form_.WindowModel().Model() through a title helper. Then I will route printing through a page-by-page routine that takes the text document, the printer and the report document, so it can draw a header and a page number around each page's content. That routine and the header drawing live in new report_pages and report_header units.

I could set a page header inside the QTextDocument itself, but rich text has no true repeating header. The printing routine has to shrink the body area to leave room for the header. It should also handle a one-page report and an empty model title sensibly. Tests should pin down the page count, the header text on every page, and the numbering sequence.